Today a failed import hands back only finished English sentences, such as "binary data … no text document" or "line N: … the point file is damaged". A face cannot translate these, word them its own way, or tell one cause from another. Failures should instead say, in structured form, what went wrong, plus the line, the offending text and the archive entry where those apply.

Right now ImportRun::Prepare copies the reader's prose into PreparedInput::failure_text. When the bytes have a zero byte among the first ones (FileRead::NoText), it writes its own sentence there. When ReadPointDocument reports a failure, it moves document.failure_text across and sets Unreadable or NotThisFormat. Every reader builds strings the same way, including the point-file, XML, KMZ and "no reader" paths. That leaves the caller nothing to branch on and nothing to localize. I am replacing the string in ImportResult and PreparedInput with an optional ReadFailure. It carries a ReadProblem kind, a line, a subject and an entry, so the detail survives as data and is not baked into text.

In Prepare, the zero-byte case becomes ReadProblem::BinaryData, and the document path moves document.problem through as it is. The status mapping does not change. Anyone who reads failure_text, which probably means the faces, the CLI and the tests, still needs a look, because they must now render from problem themselves. Tests should pin down that a binary file gives NotThisFormat with BinaryData, and that a damaged point file gives Unreadable with the right problem and line.